The graphics benchmark and the chart benchmark each keep their own identical copies of the length-prefixed field builder and the file writer. I want one shared copy that both use, so the archive-record format lives in a single place and the two copies cannot drift apart.

Today this benchmark file defines Field, which builds a one-byte length prefix, the text, and zero fill to capacity plus one. It also defines WriteFile, which creates the parent folders and writes the bytes in binary with truncation. The chart benchmark carries the same two functions word for word. The shared bench header, the one that includes astro/Houses.h and sits in namespace exo::bench, is the natural home for them. I'll make them inline there and spell out std::filesystem, since the header shouldn't rely on a namespace alias.

In this file I only delete the local definitions. Any remaining calls should then resolve to exo::bench through the existing includes and namespace usage, but I still need to check that this file actually includes that header and can see that namespace. The byte layout must not change. The prefix stays a single char, so texts longer than a char can hold still wrap exactly as before. The benchmarks that build their fixture archives with these helpers will show whether anything changed.